Writing several keyboards at once means one worker thread per keyboard, and each worker enumerates and opens HID devices through the real hidapi backend. That backend is not ready to be called from several threads at once. It should allow concurrent workers without corrupting hidapi's shared state, and without making report exchange on different devices wait on each other.

Today HidapiBackend calls hid_init once, in its constructor, and records that in m_initialised. Enumerate and Open then call hid_enumerate and hid_open_path with no coordination at all. hidapi keeps library-wide state, such as the last error text, so two workers enumerating or opening at once could interfere with each other. HidBackend now promises that Enumerate and Open may be called from several threads. It also promises that each open HidDevice is used by one thread at a time, and that different devices may be used by different threads at once.

I give the backend one std::mutex and take it in Enumerate and Open only. I don't lock the open devices themselves. Each open device has its own descriptor and its own error text, so a backend-wide lock there would make workers for different keyboards wait on each other for no gain. hid_init stays in the constructor, on the thread that creates the backend. This is what hidapi asks for when devices may be opened from several threads, and I note it in the header comment. The early return when the backend was never initialised, or when vendorId or productId is zero, happens before the lock is taken. That means the "never enumerate unfiltered" rule is unchanged.

The emulated backend needs a matching guard so that multi-keyboard tests behave the way real hardware would. A test should run several workers against different keyboards at the same time. It should check that each keyboard is written correctly, and that no violations are recorded.